The runtime tick allocation benchmark, when run with cameras, counts allocations that are really one-time warm-up growth of camera-related storage, not steady-state behaviour. Those first-fill allocations should be excluded so the steady-state allocation numbers with cameras are trustworthy.

BM_RuntimeTickAllocations builds a fresh Rig on each iteration and goes straight to counting steady_allocs, steady_ticks and other_allocs. With cameras enabled, the first frames pushed into the bank for "wrist" and "front" make storage grow: per the core's design, its 256 observation headers each carry their entries, and those are probably allocated lazily the first time they are filled. The counting window therefore picks up that one-time growth and reports it as if ticks allocated steadily.

Before counting, I want to run a warm-up loop only when cameras is set: 600 rig.step() calls, pushing a frame to both cameras every 33 steps, with a timestamp equal to rig.clock->mono_s() minus rig.rt->start_mono_s(), converted to microseconds. The frames rotate through frames with an offset between the two cameras so the bank sees varied data. I'm warming by actually running the rig, not pre-reserving inside the core, so the benchmark measures real behaviour. Afterwards, the steady-state count with cameras should reflect only per-tick allocations.